Typed grid columns misbehave when a cell holds a value outside what the column type can represent, such as NaN, 1e300 or negative infinity. Auto-sizing such columns, or opening the in-place editor on such a cell, must work without harm. The editor should show the nearest value the cell can name. Cancelling the edit must leave the stored value exactly as it was.

SetElem takes any double, so nothing stops NaN, 1e300 or -infinity from landing in a typed column. The display, width and editor paths then probably turn that double into the column's integer type with a plain cast. For NaN, infinities and magnitudes past the int64 range, that conversion is undefined in C++. The likely result is garbage text, a wrong width from AutoColWidth, or worse. Rejecting such values in SetElem would change what callers can store. I would rather keep the stored double untouched and clamp only where an integer is formed for text. Values above the range go to the int64 maximum and values below it to the minimum. NaN needs its own decision, probably a fixed fallback; I need to check what reads best.

A test should put NaN, 1e300 and -infinity into two columns and auto-size both with AutoColWidth. It should press F2 on the 1e300 cell and expect the editor text 9223372036854775807. After Escape, GetElem should still return exactly 1e300, so cancelling never writes back the clamped number. I also need to include <limits> in the test.